The sources do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Others run past the limit, including a long lambda in a test instantiation. Short function bodies sit on one line in some places and not in others, and constructor initializer lists are packed together. Column alignment in the sample table in the dBASE sample tests has drifted. I want these files brought into the project's standard formatting, with no change to behaviour. Diffs would then show only real edits, and a formatting check could pass cleanly.

The test file that opens the dBASE sample tables reads as if several hands formatted it. The kSamples initializer pads its columns wider than its longest entry needs. Blank is a one-line function while its neighbours use full bodies. The strtod comparison in Same and the failure message in the sample test break at odd points. The name lambda passed to INSTANTIATE_TEST_SUITE_P runs well past the width everything else respects. A blank line also separates the gtest include from unistd.h, which splits what could be one include block. The memo file code has the same kind of drift. MemoFile's constructor packs its initializers onto shared lines. The fs->Open call and the take computation in Read are wrapped earlier than they need to be, and the 0x1A check in Append breaks in the middle of a comparison.

Nothing here is a bug. The cause is that these lines were written without the formatter, or with different settings, so they don't match the 100-column layout used elsewhere. The fs->Open call in MemoFile::Open shows that the limit is 100: joined onto one line, it ends exactly at column 100.

I'll run the formatter over the whole files rather than fix lines by hand. Hand edits would only bring back the drift, and a mechanical pass makes any later formatting check a no-op on these files. The results follow from that configuration. Constructor initializers go one per line. Short function bodies get expanded. The lambda's body moves onto its own line. Binary expressions break after the && operator rather than in the middle of a comparison. The sample table is realigned to the width of its widest cell.

I need to check that nothing in this pass changes meaning.

- Blank depends on find_first_not_of(" \0", 0, 2) with an explicit length of 2, so the NUL is part of the set. Reformatting must leave that string literal and count alone.
- Merging the gtest and unistd.h includes into one block lets the include sorter reorder within it. Here gtest/gtest.h still sorts ahead of unistd.h, so the order stays the same. It is still worth a glance in other files, where a merged block could reorder headers that depend on order.
- The order of the kSamples entries matters, because ValuesIn instantiates the tests in that order. The lambda keeps returning p.param.name, so test names stay the same.

Other files probably need the same treatment. The memo implementation is one, and there are likely more under the same configuration. Whatever style file or check the project runs should probably be looked at too, so that this layout is what it enforces. I won't touch logic anywhere while doing this: no new helpers, no renamed identifiers, no changed messages.

No new test is needed. The evidence is that the existing suite behaves exactly as before. Every SampleTest instance should still be generated under the same name from kSamples. The tables marked false should still read values equal to the dbfread golden data. The ones marked true should still be refused. Opening and closing a sample should still leave its files byte for byte unchanged. The memo paths should act the same way, including the refusal of a dBASE III memo that holds the byte 0x1A. Running the formatter a second time should produce no further changes.